When settings are written to the controller, it quietly stores some values on its own steps. For example, a switch-on delay typed as 2.7 s may be kept as 2.5 s, and nobody is told. The user should get one plain Polish line for each field that was stored differently: what the controller kept instead of what was typed, with the unit.

Right now the field list in this file has only `setupNeedsRestart` comparing two setups. Nothing reports the gap between what was typed and what the controller stores after `toLine`/`fromLine`. The settings check already builds the stored copy, so I'll add a function that takes the typed and stored setups, walks `setupFields()`, and returns one line per field that differs, in the form "label: sterownik zapisał X zamiast Y". The write result can then carry those lines.

Exact equality won't work, because read-back conversions leave binary noise like 1.2000000000000002. I'll compare with a relative tolerance of 1e-9, scaled by the larger magnitude but at least 1. For formatting I need the same Polish number output the range-check messages use: decimal comma and no trailing zeros. Instead of copying it, I'll move `polishNumber` out of the setup file into the conversions namespace and call it from both places. Units print after a space, are dropped when empty, and "rev/min" reads as "obr/min". Tests should check that a value stored on a coarser step yields exactly one line with the comma-formatted numbers, and that a pure rounding trace yields none.